The test helper that simulates the mouse pointer over a widget starts with the pointer already at a point inside the control. A test's first "enter" move can then land on the spot where the pointer already sits, so Qt ignores it and hover/enter behaviour never fires. The pointer should start outside the control so the first move always counts. Tests also need a reliable way to tell whether two pixmaps show the same picture.

Right now Pointer records its position in FAt, which defaults to (5, 5), and the constructor only stores the control. Nothing tells the system where the pointer is. Qt drops a move to the place where it already believes the pointer to be. So a test whose first step moves to the inside point may get no enter or hover event. Picking a different hard-coded default would only move the problem elsewhere. I'd rather have the constructor call MoveTo(Outside()) so the pointer really starts beside the control. The stored position and Qt's view then agree from the start, and any first move into the control is a real transition. FAt loses its default because the constructor sets it through MoveTo. Outside() has to be safe to call during construction, since it probably only needs FControl, which is set before the body runs. Existing tests that relied on the (5, 5) starting point still need a look.

I'm also adding SamePicture for comparing pixmaps. It treats two pixmaps as equal only when both are null or both are non-null and their images match. Comparing QPixmap objects directly doesn't compare content. Tests should check that entering right after construction triggers hover, and that SamePicture tells different solid colours apart.